This file no longer matches the formatting the rest of the shell-places code follows. A few long conditions and a function signature are wrapped differently from the formatter's output. The one-line `case` arms in the item-kind switch put several statements on one line. One trailing comment has the wrong spacing, and the `struct stat` declaration is written in a different style. Please bring the file into line with the project's formatter. Leave its behaviour unchanged, so formatting checks pass and later diffs to this file show only real edits.

The code here works. `LooksLikeDriveRoot` accepts a letter, a colon and an optional slash or backslash. `FactsOfList` maps `ItemKind::Computer`, `Home` and `Volume` to their icons and marks them as folders. `FactsOfPath` stats the path to choose a folder or volume icon, and `SHGetFileInfo` rejects a null path or a buffer smaller than `SHFILEINFO`. The problem is layout only. The file has drifted from what the formatter produces. Running the formatter over it rewrites several spots, so every later edit would drag unrelated whitespace churn along with it.

I will take exactly what the formatter emits instead of tidying by hand. Hand-tuning something like the compressed `case` arms in the switch would just be undone on the next format run. Sibling sources are being reformatted in the same pass, and keeping one consistent style across them keeps blame and review readable. Some results look a little odd. One is `struct stat st {}` with a space before the braces, which is probably how the tool reads a braced initializer after an elaborated type name. Another is that each `case` body gets its own line even where it is three trivial statements. I accept those as they come rather than fighting the configuration. The `SHGetFileInfo` signature fits on one line now and the drive-root condition wraps at different points. The comment after `name` in `ItemFacts` moves to the standard two-space gap.

I need to be careful that nothing semantic moves. The clauses of `LooksLikeDriveRoot` must stay in the same order and joined by the same `&&`s, because reflowing a long boolean expression is where a stray parenthesis could slip in. Each of the three `case` arms must keep its icon, `facts.folder = true` and `break`, with no fall-through introduced. The `ItemKind::Folder` arm is already in the target layout and stays as it is.

Since behaviour is unchanged, there is nothing new for a test to assert. The checks are that the project still builds, that existing tests for item facts and `SHGetFileInfo` still pass unmodified, and that a second formatter run over the file is a no-op. That last point is what actually proves the file is clean.